Step ④ 前日固定 runs even when the files it relies on from earlier steps are missing. These are the horse list and race file from step ②, and, once results are final, the payouts from step ①. It should refuse up front, change nothing, and say which step's files are missing, as other steps do.

Today the comment on RunDayBefore says it runs FixPreviousDayEntries and then FixPreviousDayRaces, and stops at the first store file that cannot be read or written. Nothing checks beforehand that step ②'s horse list and race file exist. The same goes for step ①'s payouts when results are final. A missing input probably surfaces halfway through as a store failure, after some files are already fixed. The structure step is moving from its own hard-coded missing-files message to just a step name, kStructureStepName. Cancellation, results, realtime and predict gain step names too. So the refusal message is probably built by a shared helper from a step name. I add kDayBeforeStepName = "前日固定" and document the refusal in the header rather than writing another full message string.

The refusal has to happen before either fix runs, so nothing changes. The payout requirement depends on whether results are final. Tests should cover five cases: refusal with each missing file, with the store untouched; payouts not required before results are final; the normal run still ending in "前日固定終了".